The hydra boss tick code and several neighbouring boss and scroll-table sources have drifted from the project's formatting style. They contain single-line `if` bodies, an over-long column-scroll assignment, misaligned continuation lines in a `ShoveBox` call and in a nested `add`/`wrap32` expression, plus stray blank lines. This makes diffs noisy and reviews harder, and it means running the formatter on unrelated edits produces churn. Bring these files into line with the configured formatter so that a fresh format pass leaves them untouched. Behaviour must not change in any way.

The hydra tick file has many guard clauses written with the body on the same line as the condition. Examples are the early `break` in `head_step` when the head is `WAITING` with a non-negative `head_timer`, the `head_count` decrement in the `LUNGING` case, the `BREATH_WANTED` check in `breath_step`, the `lift` increment in its default branch, and the `beam_tick` call when `BREATHING` is set. The same pattern shows up in `charge_tick`, `beam_lines`, `beam_tick`, `post_step` and `push_objects`. The formatter configuration the rest of the project follows evidently puts such bodies on their own indented line. So these lines are what a format pass would rewrite, and leaving them as they are means every real edit gets mixed with reformatting noise.

Beyond the short ifs, a few long expressions are wrapped in a way the formatter would not produce. The scatter-particle y coordinate in `charge_tick` nests `add` around a `wrap32` of a shifted sum. The `>> 16` and the trailing `24` argument belong on their own continuation lines aligned to their enclosing calls. The `columns[k]` assignment in `post_step` goes past the column limit, so it should break before the `=`. The `ShoveBox` construction in `shove_boxes` has its second line indented to the wrong column and should be refilled against the brace.

I want to do this by running the project's formatter over the affected files rather than hand-editing each site. Hand edits would likely leave small differences that the next automated pass undoes. Running the tool keeps the result reproducible. It also explains why other files change together with this one: the hydra setup code with `damage_patch`, `first_tick`, `act` and `next_action`, a scroll-band table file, and a petals/orb fight file all get the same treatment. That includes the collapsed `case 4:` line in `act`, the realigned `band(...)` table columns, and a removed double blank line. I accept the formatter's choices even where they look odd, such as packing `case 4` onto one line, because fighting the tool just brings the churn back.

The edge case worth care is semantics. Splitting `if (x) stmt;` onto two lines without braces is behaviour-preserving only if the body is still a single statement. Each of these bodies is one statement: a `break`, `return`, increment, call or assignment. The `if`/`else` in `charge_tick` choosing between the charge-colour `FillLine` and `health_palette` keeps its pairing. Inside the `switch` in `head_step` and `breath_step`, the `[[fallthrough]]` and `break` placement must come through untouched, and it does, because only whitespace moves. For the wrapped arithmetic I need to confirm the parenthesisation is identical. In particular, the `>> 16` must still apply to the whole sum inside `wrap32`, and the `+ 24` must still happen afterwards through `add`.

Nothing else has to change. No identifiers, constants or signatures move, and headers are unaffected. The build still needs a check afterwards to be sure no stray token slipped in.

For testing there is no new behaviour to pin down. The right check is that the existing boss and scroll tests still pass unchanged, and that a second formatter run over these files is a no-op. If the project records frame or signal traces for the hydra fight, comparing them before and after would confirm that the palette, line-scroll, column-scroll and `ShoveBox` signals are emitted identically tick for tick.